Stretching an image with nearest-neighbour scaling in plain copy mode always builds a temporary image the full size of the destination rectangle, scales into it, and then copies over only the part that is actually visible in the target. When the target is heavily clipped or the scale factor is large, most of that work and memory is wasted, and it makes zooming into small regions slow. The same pixels should be written straight into the visible part of the destination, with output identical to what is produced today.

Right now `stretchBlit` handles the unscaled case by drawing directly. Every scaled case instead builds an `Image32 scaled` of `dstRect.width` by `dstRect.height` and fills it with `scaleNearest` or the bilinear path. The clipped part, offset by `offsetX`/`offsetY` with size `b.w` by `b.h`, is then presumably drawn into `dst` at `to`. `scaleNearest` fills a whole destination rectangle. It computes a column table once, with `fx` summed in a double so the values stay exact. It walks rows with a float `fy`, clamps both to the last source row and column, and `memmove`s the previous output row whenever the source row repeats.

The cost comes from the temporary covering the whole scaled rectangle even when only a small window of it lands on screen. For a copy with nearest sampling there is no blending, so the visible pixels only depend on which source pixel each output coordinate maps to. I can compute those for the window alone and write them straight into `dst`.

I'll make the core a window-based routine. It takes the full logical output size (`width`, `height`), a `window` rect inside it, and a destination pointer and pitch. `scaleNearest` then becomes a call with the window equal to the whole rectangle, so both paths share one implementation and cannot drift apart. The key detail is where the window starts. I could compute the starting `fx` and `fy` as `window.x * stepX`, but a product rounds differently from a running sum. So I'll accumulate the steps from 0 up to `window.x` in double and up to `window.y` in float, exactly as the full scale does. That keeps every column and row index bit-identical to what the temporary would hold. This costs a loop of `window.x` plus `window.y` additions, which is negligible.

I'll restrict the direct path to `BLIT_COPY` with `SCALE_NEAREST`, and only when `&src != &dst`. When the source and destination are the same image, writing rows would overwrite pixels that later rows still read. The temporary keeps that case correct. I'll also only take it when `dstRect.width * dstRect.height`, computed in int64, is at most 1 << 24. For larger sizes the temporary is still created, so whatever allocation failure does today stays as it is for those sizes. The row-repeat `memmove` now copies within `dst` using the real destination pitch. That is still fine because the rows are distinct. `previous` becomes a const pointer. The empty checks now include the window, so a fully clipped window returns early. While I'm in the inner loop, I'll gather four pixels before storing them, with a scalar tail for the rest.

Beyond this, the class declaration needs the new private method. The bilinear path and the other draw modes keep using the temporary. I should still check that `offsetX`/`offsetY` really are the offsets of the visible part inside the scaled image, and that `to` already points at the clipped destination origin, as the existing `draw` call suggests.

Tests should compare the direct path with the old temporary-plus-copy result pixel for pixel. They should cover upscale and downscale, non-integer ratios, windows clipped on each side, very tall targets where the float row clamp kicks in, widths that are not multiples of four, and a source rect with a nonzero origin. One more case should confirm that blitting an image onto itself still goes through the temporary and produces the same output as before.